Each XML writer reads stored date fields with its own copy of the same code, and the copies disagree. Some silently drop a value that is not a date, one aborts the run. We want one shared way of reading stored dates, so every document writer handles them consistently.

Here, xmlDate accepts NULL, a QDate, a QDateTime or stored ISO text and gives "yyyy-MM-dd", or empty text for NULL and for anything unparseable. The other writers each carry a near-identical dateOf or dateText. One of them throws a base::Error on bad text. The others quietly emit nothing. I am replacing the per-file copies with a shared ReadStoredDate that returns a StoredDate: a QDateTime when, the original text, and isBad() for filled text that is not a date. It takes the place of the current FieldDateToStr code. It also seems to fall back to a dd.MM.yyyy reading, which the old per-file parsing did not do.

This file's xmlDate keeps its contract. It formats d.date() when d.when is valid and otherwise returns empty text. It does not report bad dates itself. The tag writers in the other files call reportFailure with BadDateMessage instead of throwing or staying silent. Tests should cover:
- NULL and whitespace-only text give empty output;
- QDate and QDateTime give the same day;
- ISO text parses;
- garbage text gives empty output here, and a reported failure in the tag writers.